The trailing comments on the LZHUF tuning constants (kThreshold, kCodeCount, kNodeCount, kRoot, kMaxCount) start at different columns, so the block is hard to scan. They should line up in one column to make the header easier to read and maintain.

Right now the constant block in the lzhuf namespace has comments at four different columns. kThreshold's comment sits right after its semicolon. kCodeCount's is a bit further out. kNodeCount and kRoot are padded one column past that, and kMaxCount's comment again follows its semicolon closely. It reads as if someone aligned a couple of lines by hand and left the rest. I want every trailing comment to start in the same column, set by the longest declaration, which is kCodeCount. That is also what an automatic formatter that aligns trailing comments would produce, so the next formatting pass should not undo it.

This is a whitespace-only change. Values, types and the comment text stay exactly the same, so there is nothing new to test. Existing decoder tests just need to keep passing. Nothing in the project should depend on this file's column layout.